The agent now reports statistics, but there is no way to set how often it does so. Users should be able to control this with a `statistics-interval` line in the config file. Only a value that reads as zero should turn the reports off. A typo or a missing value must not silence them quietly.

Settings currently covers queue-size and the target lines, and reset_settings restores only those two. I am adding a statistics_interval setting with a default, kDefaultStatisticsInterval, which the test expects to be 60. apply_settings has to read it and reset_settings has to restore it, or test cases would leak into each other.

I could write a strict parser, but I would rather reuse read_decimal, as queue-size does, so numbers behave the same way across the file. That means leading digits count and trailing text is ignored: "30s" gives 30, "000" gives 0, and "0x10" gives 0. It also means values far too large clamp to 2147483647. The one rule of my own is a guard before read_decimal: an empty value, or one whose first character is not a digit ("off", "-5"), falls back to the default. Only a real number can then switch the reports off.

With the line given twice, the first one wins, probably because config.get returns the first match. The test should pin each of these cases, including the default when the line is absent.